CArcUnit objects are larger than they need to be. Each arc keeps its own copy of the points it was last drawn with, even though those points are only needed while its edge is being built. Contours hold arcs by the thousand, so this matters. Each arc should fit within the heap's 160-byte block, and drawing and offsets should behave as before.

Today CArcUnit carries a member `IntersectPointList Polyline{1}` holding the points the edge was last drawn with. CreateTessellationEdge zeroes its count, refills it through GetPolyline at step 1.0, then hands it to edge.CreatePolyline. GetOffsetUnit also gives each offset arc a fresh list of step 10. CArcUnitCopy leaves the copy's list empty. So every arc pays for a list it only uses while drawing. With contours holding thousands of arcs, that pushes the object past the 160-byte heap block.

I'll drop the member and use a local IntersectPointList inside CreateTessellationEdge, since the edge drawable keeps what it needs. The offset path stops setting a step, and the copy comment no longer mentions an empty polyline. I considered just shrinking the list, but that doesn't remove the storage. A static_assert that sizeof(CArcUnit) is at most 160 keeps the budget in place. Tests that read Polyline's count or step have to go. The drawing test should still check the edge's args, and the copy test should check that an Edge() exists after drawing.